The library's reader and kernel builder now report refusals differently, probably by throwing, so the fuzz harness's in-memory reader no longer matches them. Fuzz targets still need each read as a value they can check for success, with the image and the error text.

Today `readBytes` opens the bytes with `fmemopen`, hands the stream to `brenvik::readBitmap`, closes the stream and returns the `BitmapRead` it got. The kernel tests now capture failures with `errorOf` around `buildKernel`. That suggests the library signals errors itself, probably by throwing, rather than returning a result struct. So the fuzz harness needs the same shared test outcome that the unit tests use: `testing_support::ReadOutcome` from `tryReadBitmap`, with `ok()`, `image` and `error`. I prefer this to catching inside the harness, because one wrapper then serves both the fuzzers and the reader tests.

The stream still has to be closed on every path, so the wrapper must catch the failure before `readBytes` calls `fclose`. The empty-buffer padding for `fmemopen` stays as it is. The callers in the fuzzer switch to `ReadOutcome`. The fuzzer's checks on `brenvik_last_error` and `BrenvikLastErrorVB` should pin down that a refused page leaves an error starting with the page's quoted name, and that a good page leaves no error.